The game always keeps its high scores and unlocked stages in one fixed location, so a player cannot point it at a different save, and nobody can test against a throwaway file without touching the real one. There should be a way to choose the save location from the command line. Also, when saving fails at exit, the program still reports success, so scripts and users cannot tell that progress was lost.

Right now the option parser knows only --seed and --help; anything else gets the "unknown option" message plus the usage text, and the parse fails. When the window closes, FormUnload closes the music, calls SaveData, ignores what it returns, and throws ProcessEnd. main catches that and returns 0 no matter what. I will give Options a savePath string, accept --save followed by a non-empty path, and copy it into game->SaveFile before Main runs. Main then picks the default through ChooseSaveFile only when SaveFile is empty. That keeps the default logic in one place and avoids a second code path inside LoadFiles. A --save with no path, or with an empty one, falls through to the "unknown option" error, which seems acceptable. The usage text needs the new line, and the columns need re-aligning.

For the exit status, ProcessEnd should carry a code. FormUnload sets it to 1 when SaveData reports failure, and main returns end.ExitCode instead of 0. I should check whether anything else throws ProcessEnd and still expects a zero exit. Tests should cover parsing --save, a missing or empty argument being rejected, the default path still being chosen when the flag is absent, and a nonzero exit when saving fails.